The SMTP client passes the caller's username and password to the server without checking them. A NUL, CR or LF inside one can cut the value short, end the command line, or split the PLAIN message into more fields. Such values should be refused with a clear SmtpException or auth failure.

Today Auth() checks RequireReady() and then whether ESMTP was accepted before it goes on into mechanism negotiation. The PLAIN branch of StartAuthMechanism builds its message as a NUL, then the username, then a NUL, then the password. A NUL inside either value would therefore produce extra fields. A CR or LF in any value that goes on the wire would end the command line early. I am adding one helper that returns text naming the offending value, or an empty string, and a second form that throws that text as SmtpException. Auth() can then refuse up front by throwing. Other call sites that need a different failure path can use the text form. The comment describes the rule for any caller value sent on the wire or used in a lookup, so other such values probably need a look too.

The PLAIN step still needs a second check. It is a fall-back step, and a handler may change username_ or password_ after Auth() has run. There I cannot throw, so I set the error with ReplaceErrorMessage and call AuthFail with "500 " plus the text, then return before building the message. Tests should cover NUL, CR and LF in the username and in the password, each giving its own message. They should also cover a handler that changes a value before the PLAIN step, and check that a clean value still authenticates.